The editor round-trip test covers only a few of the seed files kept for the config reader: dated, earlier, cbv03 and cpo00. Newer fixture seeds, including packed call-panel and console files and another switch file, never get checked to save back byte-identical. They should be covered too.

TheKeptSeedFilesRoundTrip walks a fixed table of seed names paired with a kind (kKindSwitch, kKindCallPanel, kKindConsole). It opens each one from ARM_FUZZ_SEEDS_DIR/config_reader and asserts that the open succeeds. The table stops at cpo00.bin, so the fixture files sitting next to it are never exercised. That leaves the packed layouts in particular with no round-trip check, and the packed path is probably where an editor save is most likely to drift. The simplest fix is to add those fixtures to the same table. They reuse the existing loop and its per-file messages, so there is no need for a parameterized test or a separate case.

Each new name needs the right kind. From the filename prefixes I am reading ckm01 as a switch, cbv65_packed and cbv68 as call panels, and cpo00_packed as a console. I still need to check that mapping against the files. I also need to confirm that all four files really exist in the seeds directory, because ASSERT_TRUE on the open would fail the test otherwise. The test should then require every one of them to round-trip exactly.